The card tests leave three pieces of driver behaviour unpinned. First, the answer-to-reset length at its limits: the longest one ISO/IEC 7816-3 allows, one padded to fill the 64-byte record, and one past it. Second, what protocol stays selected when the reader never answers a parameter command. Third, what happens when a SAM that was pulled out unseen is asked again for its protocol. Each case should have a fixed status and a fixed selected protocol, so a later change cannot quietly let a transmit go to a card in an unknown protocol.

The card tests already cover malformed answer-to-reset replies being refused without copying, and PTS refusal followed by a warm reset. They do not cover the length bounds of a well-formed answer-to-reset, or the selected protocol after a select that fails on the line. The behaviour there matters. If the driver keeps a protocol selected that the card may no longer be in, a transmit can go to a card speaking a different protocol. The explorer model is being taught the same rule: it now carries a `ptsUnsure` flag and lets a later select fail. The fixed tests should match that rule exactly.

For the length test I build the longest legal answer-to-reset from `sim::AtrParameters`. It sets TA1, TB1 and TC1, and TA2 for a fixed T=1. It sets TB2 and TC2, the T=1 and T=15 interface bytes, and fifteen historical bytes. That should come to 33 bytes, and the test checks the size and that the bytes equal `card->Atr()`. I then use the existing `kLongAtr` fault on `RDDCMD_POWER_UP` to pad to 64 and to 65 bytes. The comment to write says 64 fits the record and reaches the library, which should return STATUS_UNRECOGNIZED_MEDIA. At 65 the record is exceeded, so the driver itself must return STATUS_DEVICE_DATA_ERROR. A plain cold reset afterwards must succeed again, so a rejected reply leaves no lasting state. I loop over the two padded lengths with a SCOPED_TRACE so a failure names its length.

For the unanswered parameter command I set a `kSilence` fault on `RDDCMD_SET_PARAMETERS` at rate 1.0 around a single SET_PROTOCOL, then clear it. The test has two parts. Right after a cold reset the state is SCARD_NEGOTIABLE, so a PTS goes out. If it is not answered, the card may or may not have switched. The selected protocol must be SCARD_PROTOCOL_UNDEFINED, and a transmit must get STATUS_INVALID_DEVICE_STATE. The second part reselects T=1 after `ResetAndSelect` and asks for T=1 again. No PTS is sent, so the card is known to still be in T=1. Selected must stay T=1 and a transmit must succeed. Clearing the protocol on every failure would be simpler, but it would wrongly block the second case.

For the SAM I power the SAM slot and select T=0, then remove the card from slot 1 in the sim. The SAM slot's presence is not tracked, so the driver only learns of the removal from the reader's "no card" answer. The test expects STATUS_NO_MEDIA and `SamExtension`'s selected protocol to be undefined. It also expects a T=0 transmit to the SAM to return STATUS_INVALID_DEVICE_STATE. This checks that the "no card" path clears the protocol just as the unanswered PTS does.

Other code has to agree. The driver's protocol-selection path probably needs to clear `Protocol.Selected` when a PTS was sent and the exchange failed, but keep it when no PTS went out. It also needs to map the reader's "no card" reply on a parameter command to STATUS_NO_MEDIA. I still need to check how the 64- and 65-byte cases are told apart in the answer-to-reset copy. In the explorer, a successful or STATUS_UNRECOGNIZED_MEDIA power should clear `ptsUnsure`. Any-failure allowances also should not excuse an INVALID_DEVICE_STATE for a request the library takes in that state.